A drawing marked as outside a component's extent is already left out of the component's bounds, but a placer that iterates over the component's tracks still gets it. So the placer sees a larger part than the bounds report and the two disagree. Iterating a component should yield only what lies within its extent. Marking a drawing back as in-extent should bring it back.

Today SetInExtent(false) on a track only changes how Bounds() is computed. With the silk line excluded, the bounds shrink to the courtyard plus its line width, {-50250, -50250, 50250, 50250}, and they follow the component when it moves. The object iterator created with PcbApi_CreateIterator on the component handle probably walks every child track regardless of that flag. A placer that measures or collides by iterating then still sees the 400000-long overlay line. The iterator's walk needs the same in-extent check that the bounds computation already uses, applied where the next child is chosen. That way the first and next calls both skip excluded drawings, and the iterator does not keep a separate filtered copy that could go stale when the flag changes. I still need to look at whether other iteration paths over a component share that code.

In the existing test I count tracks seen by an iterator with PCB_TRACK on LayerToId(0), using the same arguments each time. The count should be 5 before the silk line is excluded and 4 after. Because the count is taken fresh each time, a cached filter would be caught. The test should also cover toggling the flag back to true, where the line should be counted again.